Two mixer-loop tests depend on wall-clock timing. The schedule test runs for ten real seconds with a reader thread that stops for two of them, and it can only check loose bounds: ticks may lag by a few on a busy machine. The full-pipe stop test guesses that the mixer is blocked by sleeping 100 ms after the pipe looks full. Both are slow and can fail on loaded CI. I want the tick schedule tested exactly and quickly: every tick due written, none early, catch-up after a stall, no drift, and a clean stop. The blocked-write case should only proceed once the mixer really is blocked.

Today run_tick_schedule reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for toward absolute 10 ms deadlines. Because real time is hard-wired, the schedule test has to spend ten real seconds and stall a real pipe reader. It can then only assert that ticks are not ahead of the clock at the end, and behind by at most five at the stop. That tolerance hides exactly what the schedule promises: one block per tick, none skipped, none early, catch-up back to back. It can still fail when the machine is slow enough.

I'll make the schedule's time injectable through a small TickClock interface with now() and sleep_for(). Production uses steady_tick_clock(), a function-local static whose destructor is trivial, so a thread outliving static destruction can still use it. The other route the code suggests is keeping real time and widening tolerances or lengthening the run. That only makes the test slower and still inexact. A fake clock lets the test run ten seconds of schedule in no real time.

In the test, time moves only inside sleep_for. Each sleep ends later than asked by a chosen amount: (sleep % 5) * 3 ms, so up to 12 ms, which is more than one tick. Sleep 300 is late by 2 s, standing in for a consumer that held up the writes. The stop flag is set during the first sleep that ends at or after 10 s. Writes go to a memfd instead of a pipe, so they never block. fstat gives the bytes written, and I can check they are whole blocks. At every sleep I check two things. The blocks written must equal floor(elapsed / 10 ms) + 1. This holds because the loop only sleeps while now() is before the deadline. The sleep must also aim exactly at blocks × 10 ms. After the run, the tick count must match the blocks written and the count at the last sleep, which shows no tick ran after the stop. More than 300 sleeps must have happened, and ticks must exceed sleeps by over 200, which shows the stall's ticks ran without sleeping.

For StopWhileBlockedOnAFullPipe, the loop currently waits until fewer than two tick blocks of room remain, then sleeps 100 ms and hopes. The kernel may take part of the write, so "queued" alone cannot prove the mixer is inside write(2). Instead the mixer thread records its gettid(). The test reads /proc/self/task/<tid>/syscall until the syscall number is SYS_write and the first argument, in hex, is the pipe's write fd, with a 30 s deadline. I move the ASSERT and the other expectations after stop, closing the read end, and join. An early-returning ASSERT then never leaves a joinable thread behind.

The signature change means every caller of run_tick_schedule must pass a clock or get the steady one by default. The header is where I settle that. The doc comment should now speak of "absolute 10 ms deadlines of `clock`".

The same wall-clock assumptions probably sit in neighbouring tests. The audio-mixer tests over real devices assume workers keep up, and the PulseSine test sleeps a fixed 4 s before reading the level. Those need to accept silence padding from a lagging worker, and to wait until the tone is metered instead of sleeping a fixed time. I'll adjust them alongside so the suite stops depending on machine load.